When a download has no target filename set, the saved file is named after the URL and the server's Content-Disposition header is ignored. The server's suggested name should be used first, and the URL name kept as the fallback. The suggestion must still end up as a single name inside the target directory.

Today THttpDownload::Write takes the name from the last component of the final URL when item.TargetFilename is empty, URL-decodes it if AutoURLDecode is on, and passes it through NeutraliseFileName. The Content-Disposition header is never read, so servers that serve downloads behind generic URLs give us poor names. I'll have THttpRequest expose the raw header value from the answer after redirects, using request index -1 with curl_easy_header. A separate parser then turns that value into a file name, and the URL path becomes the fallback when the result is empty. The suggested name is not URL-encoded, so it skips URLDecode. It still goes through NeutraliseFileName with the folder's byte budget.

The parser should cut a value like "../server named.exe" down to its last component. The fuzz harness should check that nothing it returns contains a forward slash or a backslash. The HTTP transfer test needs a case with a header that tries to climb out and still lands as "server named.exe" in the target listing.